Eagle XML boards that have been rewritten by common XML tools do not read the way Eagle's own files do. A DOCTYPE internal subset whose comment holds an apostrophe swallows the rest of the file. Blanks before a tag's '>', as in "<board >" or "</elements >", lose the outline or flood the log with "Unexpected input" lines. Such files should read exactly like Eagle's own.

The piece scanner finds a tag's end by walking bytes. In a declaration it tracks brackets and a quote character. An apostrophe inside a comment in the internal subset, as in "<!-- don't > ] -->", opens a quote that never closes, so the rest of the file becomes one piece. Comments and processing instructions inside the subset have to be passed whole. Only the quoted texts of real declarations such as <!ENTITY> should count as quotes. Separately, a blank before '>' reaches the handlers as "<board >". They compare the first word to "<board>" literally, so the match fails. I will mend each tag in place: turn line ends and tabs into blanks, as XML does in attribute values, and drop blanks before the closing '>'. That seems better than teaching every handler to tolerate trailing blanks. While I am in the scan, a byte-class table keeps the common path fast. Next can also hand out a string_view instead of copying into a string.

That change of type ripples outward. The handlers such as ReadEaglePackageLine take a piece with word and rest, and this test's loop now takes a std::string_view and converts it. The tests should cover a subset mixing a comment with an apostrophe and brackets, an entity whose value holds "]>'", and a PI with an apostrophe. That whole subset should join into one piece, and "<eagle>" should come out as its own piece on line 6. Another case should check "<board >", a closing tag with a tab and newline before '>', and "<text x=\"1\" >a</text >", all arriving mended. None of these cases should report a problem.